Two things go wrong with document storages today. When a TDocStorage is still alive after the root storage it came from has been destroyed, using it or freeing it touches freed memory. It should instead behave harmlessly. Also, DeleteElement throws when the containing storage is missing. It should return false, as it already does for a missing element.

At present the TRootStorage destructor only clears its openStorages_ list and sets its own root_ to null. Every TDocStorage opened under that root keeps its root_ pointer, so any later call reaches a root that no longer exists. That includes OpenPath, the child constructor that dereferences parent->root_, and probably the storage's own destructor. I want the root's destructor to walk openStorages_ and set each storage's root_ to null. For that TRootStorage needs friend access to the protected TDocStorage internals, which I'll grant in the header. The constructor and OpenPath then check for a null root_ and report STG_E_INVALIDHANDLE, so StreamExists simply answers false. The orphan's own compound interfaces stay valid, so data written through it still reaches the file once it is freed.

DeleteElement currently builds the folder TDocStorage outside its try block. A missing parent storage therefore escapes as STG_E_FILENOTFOUND. Moving that construction inside the try makes it return false, and the header comment needs to say so. Tests should pin down three things: deleting under a nonexistent folder returns false; an orphaned sub-storage reports no stream and refuses to open children with STG_E_INVALIDHANDLE; and its written stream survives on reopen.